Messages from the web view helper process, such as its own failures or a page process that ended, never reach the plug-in's log. Some, like the helper failing to open the X11 display, only go to standard error, where users and maintainers never look. I want everything the helper reports to appear in the plug-in's log at the matching severity, so these problems can be diagnosed.

Today the helper writes some failures straight to stderr with fprintf. The "cannot open the X11 display" case is one of them, and it is lost from the plug-in's log. The plug-in does log when the helper ends, through onHelperExited and logError, but nothing carries other diagnostics. Sending them over the existing channel as a frame with a level and a text makes sense, because the channel is already open, the codec already validates frames, and the host already has a callback struct. To make that work, the helper has to build its HelperChannel before gtk_init_check so it can report that early failure. I would rather do this than scrape the helper's stderr, which would lose severity and mix its output with the host's.

On the WebView side, each level maps onto the host's logTrace, logDebug, logInfo, logWarn and logError, with a "Web view helper: " prefix. The test should cover all five levels and check the exact line for each. Warn is the tricky case because the host prints it as "[warning]". The test text should contain braces, "t {}", to prove the text is logged verbatim and not treated as a format string. Separately, the codec should reject a level above error and round-trip an empty text.